The network's final step runs in two passes over the hidden layer. It writes every sigmoid activation to a buffer, then reads them all back to form the five output sums. The caller also has to copy its pre-activations into scratch memory first, because the function overwrites its input. This step runs on every evaluation, so the extra memory traffic and the lack of overlap cost time. The outputs must stay bit-for-bit the same.

Right now activate_and_output takes a mutable float* and runs vector_sigmoid_blocks in place on the first nh/8*8 units. It then uses table_sigmoid on the tail and calls dot_rows<kOutputs> on the activated buffer. forward_save_base has to keep base_hidden intact, so it copies it into a SmallBuffer scratch before calling. The sigmoids and the dot products don't overlap, and every activation makes a round trip through memory. The kernels header is gaining sigmoid_dot_rows, which feeds each activation into the output sums as soon as it is formed and promises the same result as the three steps run in turn. It only exists where TAVRIN_FUSED_OUTPUT_LAYER is set, meaning the AVX-512F+VL or AVX2+FMA builds whose register widths match.

So I change activate_and_output to take const float* pre. Under the macro it calls the fused kernel straight on pre. Otherwise it does the copy into scratch itself and keeps the old path. forward_save_base then passes base_hidden directly, and the header declaration changes to the const signature. The final table_sigmoid with the bias is the same on both paths. I'm moving the copy into the function rather than keeping it at the caller, so the const contract holds whichever build is compiled. Any other callers that still copy probably become redundant and need a look. The test must check bit-exactness against the plain sequence for every nh from 1 to 40 and for larger sizes around 64, so each tail length is covered. It should also include signed zeros, saturating values and the table ends.